With two devices attached and one connected, unplugging the other device while a write to the connected one is in progress must not disturb that write. The write should finish normally, still end with its reset, and report success. The unplugged device's entry should then leave the device chooser, so one entry remains and the chooser stays hidden. Today this case is not covered.

When a device event arrives, `deviceListTakesEvent` returns false if nothing is connected or fewer than two devices are attached. Otherwise it calls `listAttachedDevices()` and returns true. The entries in `m_devices` keep their `known` flag across that relisting. So if a device leaves and another takes its place without the list noticing, the old identity is probably carried over and the newcomer is never asked who it is. Clearing `known` on every listed entry before relisting makes every device other than the connected one be asked again. That is simpler and more reliable than trying to guess which entries are stale. The cost is extra identity requests on each relisting, and these must not get mixed into a write that is in progress. How the write and the relisting share the bus while the write lets events run still needs a look.

The test plugs two devices, connects to the first, and settles, then records the first device's request count. Before clicking Write, it queues a call that unplugs slot 2 and emits `deviceChanged(2, 0)`. Because the call is queued, the removal lands inside the write's own event handling. The test should pin several things. The only dialog text is "set up success". The window is still connected. Exactly one request starting "00 12 11" reaches the connected device after the recorded count, which is the reset that ends the write. The chooser is hidden with a count of 1.